Field labels that appear in validation messages are fixed Chinese text and cannot be translated. The rest of the interface is being made translatable, so a localized build would still name fields in Chinese inside otherwise translated messages. Labels should follow the active translation.

Today each Field stores its label as a char16_t string literal, and labelText() wraps it with QString::fromUtf16. That fits a static table, but a UTF-16 literal cannot go through QCoreApplication::translate, which takes a const char* source string. The validation messages such as "%1超过%2个字符" are already moving to translate in the "Validation" context. They splice in labelText(), so each message would be translated while the field name inside it stays Chinese.

I'll turn label into a UTF-8 const char* and move labelText() out of line, where it returns QCoreApplication::translate("Field", label). I'm doing this rather than keeping fromUtf16 at the call sites because every message builder already goes through labelText(). Every field table initializer has to switch from u"..." literals to plain UTF-8 ones. They probably need QT_TRANSLATE_NOOP("Field", ...) so lupdate extracts them, the same way the pass-phrase rows do. Fields with no label need no check, since translate returns an empty string when it gets a null source text. A test should confirm that labelText() still returns the Chinese text when no translator is installed, and that it picks up a loaded translator for the "Field" context.